When an HTML page with a table is read into rich text, the cells do not come out as rows. A row should be a line of its own with its cells separated by tabs, the way the editors write tables, and a line break inside a cell should stay a line break within that line. Nested lists also get an extra empty line in two cases: when the item's text ends with a paragraph, or when the editor writes a line feed before the nested list's tag. Exported QV documents should read cleanly without these gaps.

TEHTMLElement::attributedString walks the visible children and appends each one's text. Before a non-inline child that is not a br, it calls endLineBreakBeforeBlock. Nothing in that loop treats table cells specially, so the cells of a row run together with no separator. I'll add a rule to the default stylesheet that gives tr block display, so each row ends its own paragraph. In the loop, I'll note whether the previous child was a td or th. When a cell follows a cell, a tab goes in first, using the cell's attributes, unless the text so far already ends in '\n'. That exception covers a cell whose content is a block, such as a div, which has already ended its paragraph. Without it a stray tab would begin the next line.

The nested list problem shows up when the list's output starts with '\n' and the item's text already ends with '\n'. That happens after a closing p, or after the source line feed the editor writes before <ul>. The result is a doubled break. I'll drop the list's leading '\n' only when both are true and the child is a ul or ol. I limit it to lists, not to every block, so the existing rules for breaks are left alone. The existing tests say that a br before a nested list does not add a line, and that two br add exactly one. Those cases must still pass, so I'll check the new trimming against them.

I'll add tests to the existing paragraphEndsAfterEveryBlock test. The first is a table with a header row, bold inline text in a cell and a br in a cell, between two paragraphs. It should give "Before\nName\tTown\nAnn B\tZo\u2028rich\nAfter\n". The second is a table whose cells hold divs, which should give "a\nb\n". For the lists, the version with line feeds between tags should read the same as the compact one, and an item ending in a p should read the same as an item with bare text.